The file-origin and packer-kind constants are loose unscoped names that spill into the enclosing namespace, and the shared result type carries an SFX-specific name although every module uses it. The constants should be scoped and the result type neutrally named, with behaviour unchanged.

Today `ReadInside` seeks with a bare `kFromStart`, and `FindBinarySignature` returns `SfxResult`. The same pattern appears wherever packages are read or staged. Packer kinds are tested against bare `kPackerZlib` and `kPackerNone`. Because these constants live unscoped, `kFromStart` and the packer names share one flat space with the error codes. That invites collisions and hides which enumeration a value belongs to. I want `Seek` to take `FileOrigin::kFromStart`, packer kinds to be written as `PackerKind::kZlib`, `PackerKind::kLzma` and `PackerKind::kNone`, and the result type to become `Status`.

I am making the enums scoped rather than only adding prefixes. A scoped enum stops implicit conversions and forces every use site to name its type. The return codes such as `kOk` and `kSfxSignatureInvalid` stay bare for now. Scoped values do not convert silently, so every caller of `Seek` and every packer-kind comparison across the project must change in the same step, and I still need to search the rest of the code for leftovers. The bounds checks, the `int32_t` cast of the offset and the comparison of `Seek`'s result against `offset` stay as they are. Tests should confirm that the result codes are unchanged: `FindBinarySignature` still rejects files smaller than `kBinaryBlockSize`, and `PackageKindOf` still reports none for a null pointer or a short input.